Some files in an audiobook are only the middle of a chapter. The user needs a way to mark such a file so it carries on the chapter above and does not start a chapter of its own. The file list should show which rows are marked, to sighted users and to screen-reader users, so the chapter layout of the book is clear before it is joined.

Right now ItemTableModel::data returns a join problem as the tooltip or accessible description. Otherwise it switches on the role and gives decoration, display and the other roles from the data source, and nothing in it knows whether a row continues a chapter. ItemRecord is gaining a continuesChapter flag, and the chapter builders (xml and mp3Chapters) skip any record after the first that has the flag set. So the list has to show that state too. I'll add a ContinuesChapterRole that a delegate can read and draw, probably as an indent or a marker. Alongside it, the title column gets an accessible description, "Continues the chapter above", so a screen reader can report the state that the drawing shows.

I read the flag through tableViewObjectValueForTableColumn with a "continuesChapter" key rather than reaching into the record directly. That keeps the model behind the data source the way the other columns are. It also means the data source has to answer that key, and that part still needs checking. The read sits in a lambda, so the data source is only asked for the two roles that need it. The problem check comes earlier and returns first, so a file that cannot be joined keeps its problem text as the accessible description. Other columns get an empty description. Tests should cover three things: the role returns the flag, the description appears only on the title column when the flag is set, and the problem text still wins.